Today the accessibility factories for the announcement widget, the information windows and the Hubrik'sche Würfel window get registered only when the first such widget or window is built. Registration should instead happen once, at program start-up, before any widget can be queried by a screen reader.

Right now the Ansage constructor registers Ansage_Zugang with QAccessible::installFactory through a function-local static lambda. It sits in an anonymous namespace, so nothing else can reach it. Info_Fenster_Einrichten and the frm_hbw constructor do the same for their own factories. Registration therefore depends on construction order. It is scattered across three files, and it cannot be done up front or reused by a test. I want a single Zugang_Anmelden in the main form's file that installs all three factories, guarded by a static flag so that a second call does nothing. Programm_Vorbereiten calls it together with seeding the generator. The frm_Zarello constructor stops seeding the dice itself and stops supplying a default Programm_Wuerfel.

For this, Ansage_Zugang leaves the anonymous namespace and gets a declaration in the header, which needs QAccessibleInterface. Info_Zugang and Hbw_Zugang_Erzeugen move out of their anonymous namespaces too. They probably need declarations in their headers, which I still have to check. The program's entry point and the test setup will need to call Programm_Vorbereiten, because frm_Zarello no longer does it. A wuerfel left empty in the Spielumgebung is now passed through as is, so those call sites need a look as well. A test should call Zugang_Anmelden twice and then check that an Ansage reports the Notification role and an information window reports the Dialog role.